Loading a media database today can go wrong in two ways without anyone noticing. If the folder beside the database cannot be listed, the catalog still loads as if the folder were empty, and every record comes up missing. If the database file cannot be read to its end, the records after the failure quietly vanish, and the folder's other files are added as unreferenced even though the unread part may name them. A folder on a volume that hangs can also stall the whole load.

Both cases should be reported as failures with their cause, "does not answer" for an unresponsive volume. A partly read database should keep the records it did read.

Right now IndexFolder returns void. When platform::ListDirectory fails it logs the error and returns, and LoadDatabase carries on with an empty m_diskIndex. MatchOnDisk then finds nothing, so every record loaded is treated as missing, and LoadDatabase still returns LoadResult::Loaded. The read loop over m_scanner has the same blind spot: it stops at the first failure and looks just like a clean end. After it, AddUnreferencedFiles runs no matter what, so any file named in the unread tail of the database shows up as unreferenced. Callers have no way to tell that anything went wrong. The only failure detail they can reach today is the scanner's OpenFailure, which covers only the open itself.

I want IndexFolder to return 0 or the errno, and to list through the in-time variant so a volume that doesn't answer yields ETIMEDOUT instead of hanging. If the folder listing fails, the database can't be judged at all, so LoadDatabase closes the scanner, clears the disk index and returns CannotOpen. A read error mid-file is different, because the records already read are valid. For that I keep them, skip AddUnreferencedFiles, still rebuild the file array and call EndLoad, and return a new LoadResult::Broken. I considered folding the partial read into CannotOpen, but that would hide records that really are in the catalog, so a separate result is the honest answer.

To report the cause, the catalog needs its own failure record, m_loadFailure. The scanner's OpenFailure says nothing about the folder or about a later read error. LoadDatabase clears m_loadFailure on entry. It copies the scanner's failure when the open fails. Once the folder is known it sets fileName to the folder, and a failed listing fills in systemCode. A read error switches fileName back to the database path and records ReadError. The too-long-path case keeps fileName as the folder with no system code, and the accessor's comment already describes that. I read ReadError before Close, since closing probably resets it.

The public accessor becomes LoadFailure, and the report code has to change along with it. It compares fileName to the database path to decide whether the database or its folder failed. It maps ETIMEDOUT to "does not answer" and gives Broken its own message. Other callers of OpenFailure or IndexFolder probably need a look too, and IndexFolderTree in particular may still ignore the return value.

Tests should pin down several things. A database whose folder cannot be listed returns CannotOpen, with fileName set to the folder and the errno kept, and the catalog stays empty. A database cut short by a read error returns Broken, keeps the records before the failure, adds no unreferenced files, and reports the database path. A clean load still adds unreferenced files and returns Loaded. The in-time file reading also needs to return exactly what a plain read returns across chunk borders.